The screens tool's demo mode stops at the device log, Properties and BroxL-D2 summary captures. It never shows the firmware update window, so that screen has no reference image. The demo should also capture the firmware window with the BroxL-D3 package analysed. An option should allow running only that step, so it can be checked quickly without the three dialogs.

The main file prints a usage line and a header comment that describe `--demo <output-folder> <setup-file>`. Both have to mention the optional trailing `--firmware-only`, because users type that flag by name. The demo source is gaining a firmware step, and the comment on runDemo's declaration now describes demo-firmware.png and the flag. The usage text here must agree with that, or users won't know the option exists. The argument handling is in runDemo, not in main. This file only has to advertise the flag.

The include of "screens.h" also changes to "tests/screens/screens.h". The demo source now uses paths rooted at the project, such as device/link and tests/support/gui. So the build probably puts the project root on the include path, and the bare relative name should go. A test should check that the tool still builds, that passing too few arguments still returns 2 with the new usage text, and that `--demo … --firmware-only` yields only demo.png and demo-firmware.png.